When queued mouse input is converted into a message, the conversion can post a message such as WM_MOUSELEAVE. Today PeekMessage can still return the input message ahead of that freshly posted one. Posted messages must always be delivered before input messages, as they are on Windows, so that windows see the leave notification before the input that triggered it.

PeekCore scans q->m_posted first and calls TakeInputMessage only if nothing posted matches the filter. TakeInputMessage converts queued input as it walks m_input. That conversion can post a message, for example WM_MOUSELEAVE. It then hands back the input message anyway, so the newly posted message comes out after the input that caused it, which breaks the rule that posted messages come first. I don't want TakeInputMessage to pull from m_posted itself, because that would copy PeekCore's removal logic into a second place. Instead, just before it commits to returning an input message, it checks whether m_posted now holds anything that passes the filter. If so, it sets *retry and returns false. PeekCore then loops and rescans the posted list, and the WM_QUIT fallback still runs only after both sources come up empty.

The extra parameter changes the declaration and its comment, so the header needs updating too. The loop terminates because retry is set only when a matching posted message exists, and the next pass will take it. A test should inject a mouse move, or a button press with no move of its own, that triggers a leave, then check that WM_MOUSELEAVE is peeked before the mouse message.